Converting a GEDCOM file into a site for several languages takes about as many times longer as there are languages selected, because each language's site is generated only after the previous one finishes, even on machines with many cores. Users should be able to ask for several languages to be generated at once, up to a fixed maximum. The result must be indistinguishable from a sequential run: the same files and bytes, the same messages and outcome, including when a language fails. Separately, the modern page style should not write the two legacy image files, because it does not use them.

Today ConversionRun::GenerateSites prepares the derived order, optionally tracks store memory for the statistics, and then walks settings::kLanguageCount in index order. It skips languages whose create_pages entry is zero, sets state_.current_language, and generates each selected site in turn, stopping once state_.failed is set. I want a jobs setting on the run. It defaults to 1 and is clamped to 1 … kMaxJobs by a new SetJobs, so out-of-range values never reach the scheduler. I first collect the selected language indices into a vector and, when jobs_ is above 1, hand them to a shared scheduler in a separate unit. The scheduler is given a callback that calls site_->GenerateSite with a RunContext belonging to that worker. Keeping the threading outside this class means the sequential loop stays as the fallback and the reference behaviour.

The parallel path has to be skipped in several cases. It is pointless with only one selected language. It is wrong while DEBUG_STATISTICS is on, because those figures measure one language's memory at a time. It is also wrong when LanguagesSeparable says no, probably because a base page name or the GEDCOM file's name looks like another language's page, and then outputs could collide and byte-equality with the sequential run would be lost. In that situation I keep the existing loop unchanged. I do not reimplement failure ordering, message ordering or UI threading in this function. As I understand it, the coordinator makes UI calls on the calling thread in language order and cancels the languages that come after a failure, but that still needs a look.

In Prepare, steps 17 and 18 currently always extract image 153, and image 152 when use_default_background is set. Modern pages draw their marks as text and SVG, so they need neither image. I wrap both extractions in !settings_.modern_pages() and call site::WriteRunStyleSheet for modern pages instead.

The tests should run all nine languages with every page kind, both parallel and sequential, and compare the file maps, messages and outcome, including an injected failure. They should also check that every UI call happens on the owning thread and that progress never goes backwards.